Several end-to-end calibration tests each carry a private copy of the same small helpers: one that counts how often a piece of text appears in program output, and one that picks a line such as " optimized:" out of the closing report of the monitor file. The copies have drifted apart. One counts overlapping occurrences and another does not, one returns int and others an unsigned size, and one hardcodes the report block. I want one shared definition that every test uses, so the tests measure output the same way and a fix lands everywhere at once.

In this test file, `report_line` takes only a label. It looks for that label after the first "parameter values:" that follows "...end of optimization", and returns the rest of that line, or an empty string. `count_of` advances one character past each match, so it counts overlapping occurrences. Another test file has a `report_line` that takes the block as a parameter. A third has a `count_of` that skips ahead by the length of the part, so it counts only non-overlapping matches. The DDS test has an int-returning `count_of`. That is five near-copies with slightly different meanings, which is the problem.

I'll put one `report_line(monitor, block, label)` and one `count_of` returning std::size_t in the shared inline header next to `first_row` and `row_fields`, and delete the local copies. I'm choosing the three-argument form because the other file already needs the block as a parameter. A one-argument version fixed to "parameter values:" would not serve it. So the three calls here will pass "parameter values:" explicitly, and the search stays the same. For `count_of` I'll keep the advance-by-one behaviour, since most copies count that way, and say in its comment that overlapping matches count at every start. The file that used the non-overlapping copy must include the shared header. Its strings should probably be checked for self-overlap, because an overlapping count would change those results. The DDS test's expectation has to become `1u` to match the unsigned return. I also need to check that this file still reaches the shared header through its existing includes.

No new behaviour needs a test of its own. The existing expectations pin it down: the " optimized:     0.5000" report lines, and the counts of " run not made: the value " and of fault lines in the grid search. These should still pass unchanged once every caller goes through the shared helpers.